Adding streams to the catalogue builder is too slow on large inputs, and the time goes almost entirely into waiting for memory. Each record's lookup touches its hash slot, then a separate entry record, then the stored text somewhere else again, so every new or repeated text costs several dependent cache misses. Growing the text and entry storage as streams arrive adds copying on top of that. I want building the catalogue to be markedly faster on big inputs. The entries, their flags, references, order and count must come out exactly as they do today.

Today each entry is an Item in items_, holding text_at into text_, the full std::size_t hash, text_size, reference_count, flag and more_flags. slots_ holds an item index plus one, and the slot is picked from the low bits of std::hash. A lookup therefore loads the slot, then the Item, then the bytes in text_. AddStream hides part of this with a ring that prefetches the slot kLead records ahead, the Item kLead / 2 ahead and the text kLead / 4 ahead. It is still three separate lines per record, and text_ and items_ both reallocate and copy as they grow.

My plan is to lay each entry out in a single store_, as a small Header (text_size, its item number, flag, more_flags) followed by its code page 1251 bytes, padded to a multiple of 8. One fetch then brings in the header and the start of the text together. Each slot becomes 64 bits: the high 32 bits of the text's hash, and the entry's offset in store_ divided by 8, plus one. A probe can reject most mismatches without touching store_ at all, and the prefetch ring drops to two stages. I considered keeping items_ and simply prefetching harder, but that leaves the dependent chain in place. Because std::hash's low bits may be weak, I mix the hash with a golden-ratio multiply and take the slot from the highest slot_bits_ bits. The 32 bits stored in the slot then come from good bits as well. reference_count goes away, so I need to check that entries() computes reference counts from met_ instead, and size() has to read a separate item_count_.

There are some edge cases. The offset over 8 plus one must fit in 32 bits, which limits store_ to about 32 GiB, and I should decide how to guard that. Headers inside the string are not aligned for the type, so I read them with memcpy through HeaderAt. The prefetch has to check `at < store_.size()` before using an offset that comes from a slot whose high hash bits merely happened to match. SlotOf must never be called while slots_ is empty, since slot_bits_ is then 0 and the shift would be by 64. In AddStream I reserve store_ for the worst case, where every record is new (stream size plus a header and 8 bytes of padding per record), so it never copies in the middle of a stream. met_ grows by at least half each time rather than to the exact size. Reserve grows by at least half too, so repeated small streams do not reallocate every time.

Grow has to rehash from the stored high bits and offsets, and probably needs a look to confirm that it works at every table size. Add, TakeTranslations and entries() all have to walk store_ using Next. Tests should pin down the following: duplicates merge and keep their flag chains; entry numbering and order match the order the entries were made; enough texts to force several growths still resolve correctly; and texts whose high 32 hash bits collide are still told apart by comparing the full text.